Initialising the database's business tables currently passes over a table that cannot be emptied and still reports the tables as emptied. The database ends up half cleared: some tables empty, others still full. Initialisation should be all or nothing. Either all six tables are emptied, or none is changed and the user is told it failed. The back-up taken beforehand should remain, and the database should stay usable afterwards.

Today the initialisation empties the six tables one after another and carries on past one that fails. The old test pinned that down: it drops 会员, yet `InitialiseDatabaseTables` still returns `Emptied` and 奖品 and 账单 are cleared. A partly emptied database is worse than an untouched one, because the data that remains no longer fits together. I want the deletions to run as a single unit. On any failure, the tables already emptied come back and the result is `Failed`. Checking up front that each table exists would not be enough, since a delete can also fail partway through, for example when a trigger aborts it. A transaction with rollback covers every cause.

The test should make a later table fail, not the first. A `BEFORE DELETE` trigger on 商品 that calls `RAISE(ABORT)` makes the fifth of the six fail. The test then checks that all six counts are back to one, the snapshot is unchanged, and exactly one back-up exists, since the back-up is taken before any deletion. Finally it inserts into 奖品 and expects a count of two. That proves the rollback closed the transaction and the connection is not left inside an open one. The settings dialog also has to report this failure instead of claiming success. It should show a failure message and keep the form usable.